The date/time text test crashes under MinGW. It sets the user's locale globally, and a C++ library that only knows the "C" locale throws when asked for it. The test should still run there. Its whole point is to check that texts ignore the user's locale.

Right now the DateTimeText test switches to the environment's locale in two ways: it calls std::setlocale(LC_ALL, "") for the C library, and it calls std::locale::global(std::locale("")) for C++. After that it checks that dateText and timeText still give the expected forms. Constructing std::locale("") throws std::runtime_error when the C++ library supports nothing but "C", which is the case with MinGW's libstdc++. The test then errors out before any expectation is evaluated.

I'll wrap only the std::locale::global call in a try and catch std::runtime_error. That keeps the C-library locale switch, which still works there, so the test keeps most of its value. Skipping the test on that platform would lose that coverage, and a platform #ifdef would be brittle. I need to add #include <stdexcept>. The assertions stay as they are; they should pass whether or not the C++ global locale changed.